The bank panel model always sends its bank change, export and import traffic to one global program amplifier link. Because of that, a test cannot hand it the emulator's amplifier or a link with no line open, and the panel cannot be pointed at another link. The caller should choose which amplifier these online operations use.

Today BankPanelModel::changeBank calls lnk::programAmplifier() at every online step: logging the step, reading the switching method, selecting the bank, reading the current bank and the process time, and falling back to readSystemBank. exportTo does the same when it reads the bank configuration from the amplifiers. That global lookup is the problem. It ties the model to one process-wide link, so tests have to rely on whatever that global holds. I'll pass an lnk::Amplifier& into changeBank, exportTo, importFrom and both dialog wrappers. In the header I only need a forward declaration of lnk::Amplifier. I'm choosing a parameter over a stored pointer because the model is a plain member of the form, and the form already owns the context. FrmCfgBank will take the amplifier in its constructor, keep it as amp_, and hand it to each click. createBankPanel has to gain the parameter too, and its callers will need updating, which I still have to check.

Offline, nothing is sent, but a reference is still required. The tests therefore need a link with no line open. They should keep testing that an offline change asks and then refills the tables, and that the online change sends the select followed by the reads to the emulator's amplifier. They should also cover that a failed read shows the bank the system is on, and that an export after a failed read asks first.